The calendar benchmark's raw sqlite3 baseline does not run under the same conditions as the layer it is compared against. Its connection to the activity file and the attached contact file use SQLite's defaults, including a 2 MB cache, while the layer gives every table file an 8 MB cache and its own settings. The month, week and calendar ratios therefore partly measure configuration, not overhead. The raw side should be set up like the layer so the ratios are fair.

Today RawCalendar opens ACTIVITY.DB read-only with sqlite3_open_v2 and then attaches LCLIENT.DB as k with a plain ATTACH statement. Nothing else is set, so both files run on SQLite's defaults: the 2 MB page cache, and temp storage and synchronous mode left at their defaults. The layer sets temp_store to memory, an 8 MB cache per file, synchronous FULL and the rollback journal. So the baseline can re-read pages the layer keeps cached, and the ratio skews. The shared bench header now has openLikeLayer and attachLikeLayer for this, and the other benchmarks are switching to them. I'll use them here as well rather than set pragmas by hand. The attach path matters most, because a cache_size pragma on main does not cover the attached schema. It has to be set as k.cache_size, and the helper handles that.

The connection stays read-only, so I call openLikeLayer with write left false. Synchronous and journal mode don't really matter for reads, but applying them anyway keeps every raw side on one recipe. The prepared statement and its column indices stay as they are. I'll add a note to the file's header comment about the baseline change, since past ratios aren't directly comparable. A check worth keeping is that the join still returns the same rows, with only the timings shifting.